The collision benchmark pits the tree's sphereCollision against a brute-force loop over every triangle, but the two sides do not do the same work. The tree cycles through every sphere in the scene. The brute-force side runs only 2000 iterations, so it sees only the first 2000 spheres. Their hit rates cover different sets of spheres and cannot be compared. The brute-force side also moves every triangle into world space on every test, which inflates its cost. I want both sides to test the same spheres in the same way, and to report hit counts that show the work matched.

Today BM_CollisionTree walks the index over s.spheres.size() for a fixed 1,000,000 iterations. BM_CollisionBruteForce wraps at the same size but stops after 2000 iterations, so it only ever touches a prefix of the sphere list. Both report a hit_rate counter. Because the sets differ, and the tree's million iterations may not be a whole number of passes, the two rates can differ even when both are right. Nothing in the output shows whether they agree. The brute-force loop also has a second imbalance. For every triangle it builds world-space vertices by multiplying with s.world, column-major with the translation in m[12..14]. The tree is given the world matrix once through setTransform, and I expect it carries the sphere into model space instead.

My fix fixes the sphere set. Both benchmarks wrap at a shared constant of 2000 spheres. The brute force runs exactly one pass. The tree runs 200 passes, so every sphere weighs the same. I replace the counter with hits scaled to one pass of 2000, so the two figures should come out equal when both sides are correct. Scaling by the constant divided by the iteration count gives that directly.

For the brute force, I mirror the tree rather than keep the per-triangle transform. I transform the sphere centre once per test and compare against the triangles as stored. The world matrix is a rotation plus a translation, so the inverse is the transposed rotation applied to the centre minus the translation. Row c of the inverse is the c-th column block, m[c*4..c*4+2], and the radius stays as it is. This depends on s.world having no scale or shear. I still need to check how GetScene builds it and state the assumption in the comment. The vector of world-space triangles, already unused, goes away. The triangle pointers &t[0], &t[3] and &t[6] feed PointTriangleDistanceSq directly.

One edge case is the scene having fewer than 2000 spheres. The old code wrapped at size(), but the new index would read past the end. I need to confirm that GetScene generates at least that many. The check that matters is the two hits_per_2000 counters matching between the benchmarks. A mismatch would point to a bug in either the tree or the inverse transform.